The test runtime's WebView does not handle SetVirtualHostNameToFolderMapping or ClearVirtualHostNameToFolderMapping from ICoreWebView2_3. A host that maps a host name to a folder gets no usable behaviour from it, and its tests cannot check which mappings it made. The fake view should accept, replace and clear mappings, and list the current ones in its state output so tests can assert on them. It should reject bad arguments and refuse calls after the view is closed, as the real runtime does. It does not need to serve any files.

This WebView is a recording double. Each method traces its call, refuses with kInvalidState once closed_ is set, and keeps what it is given so StateJson can report it. StateJson already writes history, isMuted and settings. The Chromium-backed view is gaining real virtual-host serving, so hosts and tests will start calling these two methods, and the double has to cover them. Going by the comment I'm putting on it, it will keep the mappings as given and show them in the state, but serve no request. Actually loading files belongs to the real runtime, not to this fake.

I'll keep the mappings in a std::map keyed by the lower-cased host name. Host names do not depend on case, so "App.Example" and "app.example" should be the same entry. An ordered map also gives a fixed key order in the JSON, so tests can compare it directly. Each value is a single string, the access kind as a number, then "|", then the folder path. That keeps the state a flat object of strings that is easy to read and assert on, and I don't need a nested structure for a double.

For validation, I return E_INVALIDARG for a null or empty host name, a null or empty folder path, or an access kind outside the range DENY to DENY_CORS. Clear uses the same host checks, and clearing a host that was never mapped still succeeds. The header needs the two override declarations, <map> and the virtualHosts_ member. std::towlower probably needs <cwctype>, which I still need to check. A test should pin down these cases: a mixed-case host appears lower-cased in the state, setting a host again replaces its entry, clear removes it, and bad arguments or a closed view fail.